The sound player only plays WAV files. Anyone who picks a FLAC, Ogg Vorbis, Opus or MP3 file as their alarm gets no sound, or the built-in default in its place. The player should play the common compressed formats, and whatever else a general audio-file library reads, with the same behaviour as now. That means play() still returns at once, a new sound cuts off the old one, and the default sound still plays when a file cannot. The extra libraries must not load until the first sound plays, so that start-up and idle memory stay as small as they are today.

Today SdlSoundPlayer lazily loads SdlAudio, a table of SDL2 function pointers resolved through QLibrary on the first play(). If that fails, it reports Failure::NoDevice. openSound() opens the path as a regular QFile and hands it to WavStream::open together with the fixed Output format: 32-bit float, stereo, 48000 Hz. The Device holds a shared_ptr to the SdlAudio, a mutex and the stream playing, which SDL's callback pulls from. Decoding is our own WAV handling. That is the whole limit: nothing in this path understands any other container or codec.

Writing FLAC, Vorbis, Opus and MP3 decoders is out of the question. SDL2's own loader only reads WAV too, so I am bringing in libsndfile, which reads all of these and many more. The header comment on SdlAudio already explains why SDL is loaded with dlopen at first play: it drags in around thirty libraries. libsndfile brings codec libraries with it, so it should be loaded the same lazy way rather than linked. Instead of a second loader object, I am widening the table into AudioLibraries, holding two QLibrary handles, SDL2-2.0 and sndfile version 1. I add sf_open_virtual, sf_readf_float and sf_close, and drop the SDL entries that only the WAV path needed: LockAudioDevice, UnlockAudioDevice, RWFromConstMem, LoadWAV_RW, FreeWAV and AudioStreamAvailable. load() returns nothing if either library or any function is missing. In play() that still ends up as Failure::NoDevice, so the caller-visible behaviour of a missing library does not change.

The stream becomes SoundStream. I expect it to read through a virtual I/O interface backed by the QFile, so that both ordinary files and the built-in ":/tivvet.wav" Qt resource open the same way. It reads float frames and pushes them through an SDL audio stream to convert rate and channel count to Output. In this file the edit is mostly renaming: the m_sdl member becomes m_audio, Device::sdl becomes Device::audio, and every unique_ptr<WavStream> becomes unique_ptr<SoundStream>. That covers the swap() used for cutting off and handing over, reopenIfStopped(), and the open/close calls on the device. The header's forward declarations and the member type change to match.

There are several edge cases to keep in mind. Encoded files at 22050 Hz have to be resampled to 48000, while Opus is natively 48000. Mono files must still come out as stereo. A file libsndfile opens but which holds no usable sound, or a WAV header no recording has, must count as unplayable, so the SND_NODEFAULT rule still decides whether the default plays. The old tests for hand-parsed chunk layouts go away, along with the WavFile helper they exercised. I replace them with a smaller check of what counts as no sound.

Beyond this file, SoundPlayer's comment should name the new formats. I also want a public list of the extensions play() reads, probably for file pickers. The benchmark's messages should say it loads SDL and libsndfile, since the first-play time and idle RSS now cover both.

Tests should play an encoded tone in each of FLAC, Ogg Vorbis, Ogg Opus and MP3, made with libsndfile itself, and check that the loudness heard falls within the same window as an ordinary WAV tone. That pins down that decoding and resampling work end to end. The existing stall, cut-off and failure cases should keep passing unchanged.